Two editor tests build a goods grid row with the same long run of cell assignments: barcode type 7, weight unit, department 1, tare, ice percent, shelf life 364, label format, no rebate, normal package, tolerance 5. They differ only in number, name, price and store code. When the grid's columns or defaults change, both copies must be edited by hand and can drift apart. The row filling should live in one place that both tests use, with each test giving only the values it cares about.

FillExample here writes item number 5 "Milk" at 12.5 with store code 0. The end-to-end daemon test's Fill writes the same cells, but uses the given number, name and price, and sets the code to number + 2000000. Everything else is identical: the same list lookups through GoodsLists::English(), the same FloatText zeros for tare, ice and package weight, and the same fixed strings. I will move this into a shared test helper, editortest::FillGoodsRow in tests/centre/editor/goods_row_fill.h. It takes the grid, the row, the number, the name, the price, a code offset and a locale. It probably derives the code as number plus offset, which covers both callers. Here I pass -5, so 5 + (-5) gives code 0. The daemon test passes 2000000 and a default QLocale(), which keeps its current behaviour.

I prefer an offset to an absolute code because the daemon test fills several rows and needs codes that follow the item number. I also keep the locale as a parameter, because FillExample is called with a test-chosen locale that affects how FloatText formats the price. Since the helper now holds the fixed values, I will cut FillExample's comment down to the fields this test supplies. While editing the daemon test, I will put braces around the single-line `if (row == 1)` check so it matches the block beside it. The existing assertions already check every field after a round trip, so if they still pass, the shared helper fills rows exactly as before.